The toolkit's notices about the last action (for example, that a typed value was held within its range) reach the page only in the direct reply to that action. Any other read of the session state leaves them out. They should be part of the session state and stay until the next action, so the page can always show the person what happened.

Right now `perform` copies `message["notices"]` into the body after calling `stateLocked()`, and only when the message holds an array. Notices therefore exist only in that one reply. Every other path that builds state from `stateLocked()` never sees them, so a page that refreshes or polls loses what the toolkit said. I want the session to hold the notices and `stateLocked()` to report them with the document, actions and replay.

So I add a `notices_` member that starts as an empty array and set it in `absorb`. Each message replaces it with its notices array, or with an empty array when the field is missing or is not an array. That way notices from an earlier action never outlive the next one. The special copy in `perform` goes, since the body already comes from `stateLocked()`.

A test should cover three cases. After an action that produces notices, a later plain state read still includes them. A following action without notices clears them to an empty array. A non-array notices value becomes an empty array.